The stacking command line speaks only English, even to French users. It has no way to print its version. It says nothing when an option is repeated or has no effect without the option it works through. It also accepts output names that are not BMP and thresholds given in the wrong order. It should answer in the user's language and catch these mistakes, so that a run does what the user meant.

Today parseStackCommandLine takes only the arguments, and stackUsage takes nothing, so every error and the help text are fixed English. ParsedCommandLine knows only Run, Help and Error, with a single error string and no way to report something that is suspicious but not fatal. The simulator also has no option to show a planet. I pass a StackText into both functions, defaulting to StackText() so that existing callers and tests still compile. Errors then come out as one sentence in the run's language. I add a Version outcome, a planet flag in StackOptions, and a warnings list that the caller prints before it acts.

Warnings must not stop the run. Repeating --dark or --flat is normal. Repeating --binning or --output is not. --detect, --tolerance and --dark-object only matter with --track. --seed, --planet and --size only matter with --simulate. Output names must end in .bmp, in any letter case. --min equal to --max is fine, but --min above --max is an error. Tests should check which options each warning names, the French and English error texts, and that --version gives the Version outcome.